Today every -l list, "-l -" from standard input included, is read to the end while the command line is parsed. No row appears until the whole list has arrived, and a list fed from a long-running producer or a pipe stalls the run. Lists should be read as the run goes, so that rows come out before the list has ended. A bad line, one holding a NUL byte or longer than 1 MiB, should stop the run at that point with an error. The rows of the lines before it should still be printed, and result files should stay as they were.

Right now ParseArguments takes an input descriptor, and the -l option's apply calls AddListEntries. That reads the whole list during parsing and expands it into Options::entries, with a parallel vector<bool> listed marking which entries came from a list. Parsing therefore does I/O and can throw vlmk::Failure. The Parser stores input_ only to hand it to OptionUse, and the flattened vectors cannot represent a list that is still open. I want parsing to only name lists. Options gets one ordered vector of EntryInput, each either a command-line entry or a list name ("-" meaning the input descriptor). This keeps the order of lists among entries without two vectors that must stay the same length. Consuming lists moves elsewhere, probably to an entry stream that reads through ListFile line by line. Running the list inline but lazily inside the parser would still tie parsing to I/O, so I am not doing that.

Several places have to change with it. ParseArguments and Parser drop the input argument, and OptionUse drops its input field. The option table stops including list_file.h. The -l help text should describe lazy reading, taking lines byte for byte, and the NUL/1 MiB stop. The unit tests no longer need to write a list file for a repeating File option. The fuzzer must read each list itself through ListFile and check that no entry is empty or holds a NUL byte. It should also check that any Failure message names the list, which starts with "-" in the harness. The runner that consumes inputs still needs a look.